The subnet_ip server setting only takes a bare IPv4 address and treats its /24 as the LAN. Some people run an IPv6 network, or a LAN larger or smaller than a /24, and there is no way to tell the access rules which addresses are local. Callers from such a LAN are classed as remote. subnet_ip should also accept a prefix written as address/length of either family, such as 10.1.0.0/16 or fd12:3456::/48. A bare IPv6 address should name its /64. A value that cannot be parsed, or has a bad prefix length, should be reported in the event log and ignored.

Today CheckLocalIp returns 1 for this machine. For IPv6 it also accepts link-local fe80::/10 and unique local fc00::/7, and for IPv4 it probably checks the fixed ranges and the /24 of subnet_ip or local_ip. The server setup turns subnet_ips into the numeric subnet_ip with IpsToIp, which only understands dotted IPv4. That is why a prefix or an IPv6 value cannot describe the LAN. The fix is to parse the raw subnet_ips string in the access code itself. Setup then fills subnet_ip only when the text holds no ':' or '/', so that a prefix is never also misread as a /24.

I parse lazily and cache the result. The cache is keyed on the last string seen, so a changed setting, or a test that assigns subnet_ips, is re-parsed. The part before any '/' goes to ParseAddr. A bare IPv4 address yields nothing here, because subnet_ip already covers it. A bare IPv6 address gets 64 bits. With a slash, the length must be one to three digits and from 1 to 32 (IPv4) or 1 to 128 (IPv6). An IPv4 prefix is then shifted by 96 so that AddrInPrefix matches the mapped form as well. A length of 0 is rejected so that one setting cannot make every address local.

Errors go to eprint with the text capped at 80 characters. An unparsable value is reported only when it contains ':' or '/'; otherwise plain junk stays silent, as before. The prefix check sits right after IsThisMachine and only adds matches. It removes none, so this machine's /24 stays local. The header comment needs the new form described.

Tests should pin down:
- an IPv6 /48 inside and outside;
- a bare IPv6 address as its /64;
- a bracketed address with a length, if ParseAddr accepts brackets;
- an IPv4 /16 matching a mapped address;
- /129, /0 and /x all ignored;
- the /129 message in the event log.